Saving a selection under a new number can pick a number whose saved selection file still exists on disk. Re-saving over an existing selection without editing anything just closes the form and writes nothing. New selections should skip numbers already in use, and OK on an overwrite should always save.

Today numberRecord restores the file position and writes number straight into the record's number field. Nothing checks whether that number is still taken by something outside the record file, such as a saved selection whose file remains on disk. Nothing derived from the number gets filled in before the record is reserved either. I'll give FormDecl an optional numberTaken predicate and step number upward while it returns true. I'll cap the walk at 100000 skips so a misbehaving predicate can't hang the form. After the number is set, an optional numbered hook fills in whatever depends on it. Forms that set neither hook keep today's behaviour.

In ok(), a change with nothing edited closes as completed or cancelled, depending on navigation_. For an overwrite, pressing OK itself means "do it", so an okCompletesUnchanged flag will skip that early close and let the flow go on to write the stamps. Tests should cover three cases. Taken numbers are skipped to the first free one. The numbered hook sees the final number. An unchanged OK with the flag set goes on past the early close, while without the flag the form still closes unchanged.